Several database operations act implicitly on a "current well": deleting rows, deleting a well, saving a well file and producing the journal text all work on whichever well was last shown. Callers such as the command-line tool first have to show a well just to delete or export it, which reads its journal for nothing and mixes up what is displayed with what is being operated on. Each of these operations should take the well it acts on explicitly. The database should keep track of which well is shown only as a possibly empty fact. Exporting or deleting a well should no longer change what the user is looking at.

Right now WellDatabase keeps a current_ WellId and a baseName_ string. openCurrentTable opens the table for current_ and keeps it open when the base name matches. showWell assigns current_ and then reads. deleteCurrentWell, deleteRows, saveWellFile, journalText and offeredTextFileName all use current_ implicitly. So the CLI delete command does showWell followed by deleteCurrentWell. Text export and well-file save go through openShownWell. The "which well am I on" state is just the last thing shown, and operations cannot name their target.

I want the table cache keyed by the well itself. openTable(well) keeps the table open while tableOf_ equals the requested well. It resets tableOf_ before reopening, so a failed open leaves no stale claim. Once the table is no longer tied to one notion of "current", showWell, deleteWell, deleteRows, saveWellFile and journalText can each take a WellId and open what they need. The shown well becomes something that only showWell and readShown set, exposed as shownWell(), which returns an optional. The GUI already has to deal with "no well" through DatabaseWellData's well becoming optional, checked with value_or and `w && !w->none()`. offeredTextFileName depends only on the pad and well numbers, so it can be a static function of a WellId. journalText can now fail, because it may have to open a table, so it returns an Outcome and fills a JournalTextFile passed by reference. The CLI text command then refuses on failure.

I considered keeping current_ and giving the operations an optional override. That would keep two sources of truth for the target well, and it would still leave the export paths tied to display state. The cost of the explicit approach is that every caller must name its well. The CLI's addJournalFile and add-well-file paths dereference shownWell() after a successful add. That relies on addJournal and addWellFile always reading the added well, which addJournal does through readShown(added). addWellFile still needs a look to confirm the same.

Edge cases: deleting a well that is not the shown one must not clear the shown journal, while deleting the shown well probably should empty it. The DeleteWell test expects a journal count of 0 after deleting {Новое,1,2} when 1,3 was the last one added. I need to check that readShown handles that case. deleteRows now takes the well together with records. The test helper shownRecords maps displayed indices to records, so deleteRows should probably receive records rather than raw positions.

Tests: the AddJournal test should check shownWell() after an add. DeleteRows should delete via an explicit well and confirm the rows stay gone after showing it again. DeleteWell should call deleteWell directly without showing first. TextExport should call journalText with the well, and should check that offeredTextFileName for 0xFFFF numbers gives an empty string without touching any table.